The function that makes the program's console is called stdio_console, yet in a web build it wires the game to the page's terminal rather than standard streams. The name misleads readers of both builds. It should say what it is for. Separately, the formatter should leave the embedded JavaScript bodies untouched.

Today the header declares stdio_console and describes it only as standard input and output, with output held in a 4096-byte buffer unless it goes to a terminal. Under Emscripten, though, the native definition is compiled out and the web console file defines the same function over a cookie stream whose read and write go to the page's terminal through EM_ASYNC_JS and EM_JS. The caller in main just wants the console the program plays on, so I'm renaming it program_console in the header, in both definitions and in main. The header comment will mention both cases and point to web_console.cpp. Keeping one name with two definitions, rather than adding a separate web function, leaves main free of platform branches.

The JavaScript bodies inside the EM_ macros aren't C++, so clang-format would mangle them. I'll wrap them in clang-format off/on with a note saying why. Other callers probably use the old name and still need checking. Nothing in behaviour changes, so a build of both targets is what has to pass.